The settings dialog's form logic knows only the nine values on its existing pages. It does not load or save anything for the new Privacy page: the pause-capture hot key, the list of programs whose copies are not captured, how many hours before history clips are forgotten, and whether every copy is kept. The form should read and write these values alongside the others, in a "Privacy" section of the settings file. A default program list the user never touched must stay unstored. Values that cannot be written must be named like the others, and they must still hold for the rest of the run.

Today the form values hold width, height, the secondary hot key, the quick-paste mode, capacity, monitor visibility, transparency, the primary hot-key item and the paste method. The save writes those nine values in that order into "Main" and returns the dialog names of any that failed. The tests cover the defaults, clamping, the write order as it shows in the file text, and an unwritable file. None of that reaches the Privacy page, so its controls have nothing to load from and nowhere to save to. I need four more fields and tests for each of them.

Three of the four are ordinary integers that can follow the existing pattern, only in section "Privacy". The pause hot key is a KeyCombination stored as it is, so 0xC050 should read back as 0xC050. The forget-after hours are clamped to their setting's range, so 100000 must be stored as 87600, and the default of 0 means never. Keep duplicates is a bool written as on or off. A hand-edited 7 must still load as true. The reader probably limits it to the setting's range before the comparison with the "on" value, and the test pins that behaviour down whatever the mechanism is.

The excluded programs are the awkward one. They form a text list, and the store now has text get and set for them. If I wrote the list every time, the first OK would freeze today's default into every user's file, and a later change to the default would never reach them. So I write the list only when it differs from what is read from the store at that moment. An untouched default then stays absent. A cleared list still has to be stored, as an empty text, because absent means "use the default". The test needs to check three things: that nothing is stored after an unchanged save, that an edited list containing a Cyrillic name round-trips, and that clearing stores "" and loads back as empty.

For the unwritable case I build a settings path whose folder's parent is a file, set a non-ASCII program list and 24 hours, and save. The last four unsaved names should then be "Pause capture hot key", "Excluded programs", "Forget history clips after" and "Keep every copy", in that order. The list differs from the default here, so a write is attempted and refused. The store keeps refused values for the run, so loading again should return exactly the values I saved. I compare only the tail of the unsaved list, because the earlier entries belong to the existing settings and are already covered elsewhere.

The order test grows as well. After "PasteMethod=1" the file should show the "[Privacy]" header, then PauseHotKeyValue=24656 (which is 0x6050), ExcludedPrograms=Vault.exe, ForgetAfterHours=36 and KeepDuplicates=1. This confirms both the section placement and the documented order. I also add expectations to the defaults test: no pause key, the parsed default program list (so this file now includes the program-list header), zero hours and no duplicates kept.

Outside this file, the form values struct, the load and save functions and their header comment need to change, and the settings keys need the Privacy entries. The storage tests cover text round-trips and refused text writes on their own, so here I only test how the form uses the store.